Every surface created through Surface::create has its full pixel buffer written to zero at creation. As a result, a large surface costs its whole size in touched memory right away, even if nothing ever draws into it. Surfaces should still read as zero when new, but their memory should only be touched once something draws into it.

Right now Surface::create allocates the buffer with nothrow new and then calls memset to zero all of it. Writing every byte forces the system to back every page immediately. The other work under way keeps the only copy of texels on the device and leaves fewer duplicate buffers around, so a surface that is never drawn into should not be counted as resident memory either. Using calloc gives the same zeroed contents. Fresh pages from the system come back zero without being written, so the memset can go.

calloc memory has to be released with free, so pixels_ in the header can no longer be a unique_ptr<uint8_t[]>. It becomes a unique_ptr with a small deleter that calls free, and both files need <cstdlib>. The out-of-memory path stays as it is: a null pointer still rolls back g_video_used for video memory and returns SURFACE_ERR_OUTOFMEMORY. Any other place that resets or replaces pixels_ probably needs a look so that nothing hands it memory from new. A test should check that a new surface reads all zero and that a failed allocation still returns the budget.